When the EDI export runs, the participant details kept from an earlier run should only be read to fill the form. They should not be changed until the user has confirmed the form. This holds whether the kept file has six lines, the wrong number of lines, or does not exist at all. Only the export afterwards should leave a file with the six entries. Any file created or rewritten before the form appears would lose the earlier state if the user backs out. The test for kept files should also cover the case where no file exists, and should check this.

The test OnlyAKeptFileOfSixLinesFillsTheForm runs cases for five, seven and six kept lines. For each one it checks that the form shown by Edi carries the kept club, DOK and power only for the six-line file, and that the export then leaves a six-entry file. Nothing checks the file's state at the moment the form is on screen. A write before the form would pass unnoticed, including one that creates a file where none existed. It is also unclear whether Edi does such an early write today, so that still needs a look.

To catch this I'll record the file's inode before calling Edi, and again inside the answer_ callback, which runs exactly while the form is shown. I'm using the inode rather than the contents because a six-line file rewritten with the same text would look unchanged. Modification times are too coarse to rely on. The catch is that comparing inodes only works if the writer replaces the file instead of truncating it in place. The comment I'm adding says a write puts a new file in its place, and I need to confirm that against the output code. If no file exists, the helper returns 0, so the "none" case pins down that nothing gets created before the form. Inode reuse after a delete could in principle mask a change, but that is unlikely within one test step.

Each iteration now removes the participant file first, so cases don't inherit each other's leftovers, and only calls Keep when the case has content. That is why kept becomes std::optional, with optional and sys/stat.h included. The "none" case expects the defaults, DARC and B36, the same as the unreadable files. If Edi turns out to write before showing the form, that write has to move after the form is answered.